When no --hemisphere option is given, the command-line readings tool ignores the hemisphere the user has chosen in their settings. The moon symbols it prints should match the hemisphere the user lives in, and --hemisphere should still win when it is given.

Right now main hands commandLine.job straight to WriteReadings. So whatever the parsed job carries for hemisphere is all the output sees, and when the user leaves out --hemisphere, the field is empty. The moon symbols then come out however WriteReadings handles a missing hemisphere. That is probably a northern view, which is wrong for someone who set southern in the application settings. The fix belongs in main, before writing. I copy the job, and only if job.hemisphere is unset do I fill it from ChosenHemisphere(UserSettings()). Doing it here, rather than inside the argument parser or WriteReadings, keeps parsing pure and keeps the writer free of settings access. That makes both easier to test.

The explicit flag must still take priority. The test should cover two cases: settings set to southern with no flag, which should give southern symbols, and settings set to southern with the flag set to northern, which should give northern ones. The new settings/user_settings.h include is needed, and the CLI target probably has to link the settings code.